On tall windows, where the game area is shifted up and letterboxed by a vertical screen offset, the on-screen keyboard's dimming overlay only covers part of the window. The letterbox bands stay bright, and the keyboard body does not sit where it belongs in the offset layout. The whole window should dim, and the keyboard body should be raised to match the offset.

The keyboard layer (KeyBordLayer, with its bgImg body) probably sizes and places its dimming backdrop from the design resolution and ignores GDataManager::screenOffsetY. In a 1280×960 window with a 120-pixel offset, the top and bottom bands outside the design area likely stay undimmed, and the body sits lower than the offset layout expects. My plan is to size the dimming layer from the Director's real window size and place it at the window origin. Then I lift the body by screenOffsetY, the same value the rest of the UI probably reads, instead of computing a separate correction inside the keyboard. The open/close paths, and the close callback that may remove the keyboard itself, still need a look so the change does not affect them.

The test needs a tall headless window, screenOffsetY set to 120, and a full-window white layout under the keyboard so that undimmed pixels show up clearly. It reads pixels at rows 2, 60, 118, 480 and 958, covering the top band, the middle and the bottom edge, and expects each red value to be below 0xf8. It also pins the body's world centre y at 320.